Piece-shape files can only be decoded from a byte buffer after the caller has skipped the header by hand, so the magic, length and version are never checked. Loading a piece-shape file by name should validate its versioned header and report bad files as file errors.

Right now the header exposes ReadBody, which takes the bytes after the header. The data check reads the whole file itself, asserts the size is at least kHeaderSize and hands the rest to ReadBody. Nothing checks the magic, the version or that the header's length matches the file. GameTools::VersionedFile already does those checks on Open, so I want a Load that opens through it and reads from the stream's current position to the end. I'll forward-declare CorvantisEngine::FileManager in the header rather than include it. I also want a static_assert that our kHeaderSize equals the versioned file's header size, so the two can't drift apart.

The data check can then call Load and drop its own Read helper. Tests should write a file with Write and load it back, and should show that a changed magic, a different version, a trailing extra byte, an out-of-picture piece and a missing file each raise a FileError with a useful message.